When an alarm notice pops up while the user is typing a line in the day book, the next keystrokes go to the notice. A space can answer it before the user has even seen it, and those characters are lost from the line. Keys typed in the first moment should keep going to the line and answer nothing. After that moment the notice should take keys as usual.

Today NoticeWindow is a modal QDialog. As soon as it shows it takes keyboard focus, so a key like Space that is already on its way lands on the focused button and answers the notice. The person typing never saw it. To fix this I record the widget that had focus at construction, using QApplication::focusWidget() held in a QPointer so it cannot dangle. When the notice shows, I start an elapsed timer and install an application-wide event filter.

Inside a grace window of kGraciaMs (800 ms), the filter swallows KeyPress, KeyRelease and ShortcutOverride aimed at this window. It forwards a copy of each KeyPress to the earlier widget, so no character is lost. I chose a filter on qApp over overriding keyPressEvent because the buttons get the keys first, and a shortcut override could still fire. The destructor removes the filter.

The test should check three things: typed text reaches the line box, including a Space, while the notice stays open; once enGracia() turns false, Space on a button answers "No"; and only one notice is shown.